Tables sometimes hold numbers too large for a single-precision value, such as "1e39" or "-3.5E+40". Today these cells do not get a clear treatment. The numbers the reader reports do not account for them, and the user is not told which cells were affected. Such cells should be read as blank cells and counted among the numbers read and the numbers said. The user should get one note giving how many there were, the line of the first one and its text. Large tables should also read without needless work or memory growth while spectra are collected and put in order.

I start with the number bookkeeping in ReadTable. `n.read` adds up the numbers before the table, the numbers in the names row and the layout's numbers. `n.said` adds up every number that is set aside for a stated reason. The cell layer now turns a number whose nearest single is an infinity into its own NaN cell. That cell is empty for placing but still counts as a number of the file, and the table keeps a count of them in `t.beyondRange`. Those cells are neither placed nor said at present, so read, placed and said no longer balance. I add `t.beyondRange` to both `n.read` and `n.said`. That keeps them out of `n.placed`, since such a cell holds no point, and it keeps the books even.

The user also has to hear about these cells. Among the notes, I put the new one right after the word-cells note. That matches how the notes are ordered, by the table's making, and these are likewise cells read as blanks. `BeyondRangeText` follows the shape of `WordCellsText`: a count, the line from `LineNumberAt(bytes, t.beyondRangeAt)`, and the first offending text, decoded with the table's encoding. The message says the values exceed ±3.4E+38 and were read as blank cells. I declare it in the header next to its siblings. The note appears only when the count is above zero.

The second concern is cost on big tables. `Run` grows `out_.spectra` by doubling. With thousands of spectra, a doubling vector briefly holds about three times as many records. I reserve `min(usable_, all.size())` up front. The cap probably keeps me from reserving more than the limit lets through. I choose reserving over a shrink afterwards, because a shrink would not remove the peak.

Next is the ordering pass after placing. It puts each spectrum's points in x order, using `before` and `after` comparators, so that "a value written a little early" lands where its x belongs. Most spectra already run one way, and paying for that pass on every one is waste. PlaceColumn already sees each point as it pushes it, so it can cheaply track whether x never falls (rising) or never rises (falling). Equal neighbours are allowed in both directions. When either flag holds at the end, I record the spectrum's index in `oneWay_`, and the ordering loop skips those indices. The index is `out_.spectra.size() - 1` after a non-empty record is kept. The empty case pops the record and returns before anything is recorded, so the stored indices stay valid. To use the index, the loop turns from a range-for into an indexed one. The lookup uses std::find over `oneWay_`. Indices are pushed in ascending order, so a binary search would also work if the linear scan ever shows up in profiles.

Some edge cases need checking. A spectrum with a single point counts as one way, which is correct. A NaN x probably never reaches the point list, because rows without an x are counted apart. A spectrum built across rows does not go through PlaceColumn, so it is never marked and still gets the full ordering pass. That is the safe default.

Tests should cover several things. A table with one "1e39" cell and one "-3.5E+40" cell should give a single note with a count of 2, the first one's line and its text. Both numbers should appear in read and in said, with read equal to placed plus said. A falling-x column must keep its order. A column with one early-written value must still come out sorted.